The file lock still follows a link found at the lock's name. Someone who may write the game's folder can plant one there, and the player's program then creates or opens a file of the user's elsewhere. Locking should never go through a link at the name.

Today nPlatformFileLock::Lock opens the path with O_RDWR, O_CREAT and O_CLOEXEC. A link at the name is followed. If the link dangles, its target is even created with mode 0644. nPlatformFile::Open now refuses links for every write, and the log handler clears a link before taking the lock. So the lock is the one open on that name that still follows links.

I add O_NOFOLLOW to the open. A link then makes the open fail, and Lock returns Failed. A check with lstat before the open would leave a gap in which a link could be planted, which is why the flag fits better. The header comment should say this. What the log handler does after Failed still needs a look.

Tests should pin down three cases:
- A link at the name gives Failed and creates no target.
- A missing file is still created and locked.
- A lock held elsewhere still reports HeldElsewhere.